Two benchmark programs, the deep-line benchmark and the cancel benchmark, each read VELLACOR_DEEP_GENERATIONS by themselves. Both should take the depth from one place in the shared benchmark support code, so that the parsing and default handling stay the same in both and cannot drift apart.

Right now this program calls std::getenv for VELLACOR_DEEP_GENERATIONS and runs std::atoi on the result, falling back to kDefaultGenerations when the variable is not set. The cancel benchmark copies the same two lines word for word. Any change to how the depth is read, such as validation or a different default rule, would have to be made twice. The shared helpers already hold small utilities like LeadingNumber and WarmUp, so I am adding a DeepGenerations(fallback) function there, declared in the header next to WarmUp. Each program keeps its own kDefaultGenerations and passes it in, which leaves the choice of default with the caller.

The behaviour stays the same on purpose. If the variable is unset, the fallback is used. If it is set, atoi is used as before, so a non-numeric value still gives 0. I am not adding validation in this change. Once the call moves out, neither program uses anything else from <cstdlib>, so I can drop that include from both, while the shared source file keeps it for getenv, atoi and strtoull. A test should check two cases: with the variable unset, the fallback is returned, and with it set to a number, that number is returned.